Nothing yet tests the call flow with keys sent through a real X server to whatever widget holds the keyboard. The cases that matter are these. When a call comes in and no conversation is open, Return should answer it in the bubble. Escape should move between the call screen and that contact's conversation without losing text typed in the compose box. After the hang-up, the rating that the fourth call asks for should take the keyboard, where Space picks a choice and Escape closes it, returning to the draft. Someone who works the program only by keyboard needs all of this to hold.

The end-to-end UI suite already covers an incoming call to an unfocused program, where it checks the overlay and that the call can be answered in the window. The in-process keyboard walk and the gallery pages arrange focus directly, with tabTo, QTest key clicks, or calls into VoiceCallManager. None of them sends real key events through the X server to whichever widget happens to hold focus. A focus hand-off that only works when a test sets focus itself would get through all of those. So I want one test that starts with focus on the window and afterwards only types keys.

The test uses program_and_peer with Bob as the peer. The rating only appears on the fourth call, so in before_start I write 3 into com.velmora.tavlo.defaults.numberOfVoiceCalls in the profile's defaults file. That makes this call the fourth one. The gallery page for the rating does the same thing in-process by calling updateNumberOfSessions three times. I focus the window with xdotool and wait for program_active before continuing. Bob then calls my key. I take the call id from his "call placed " event, wait for voiceCallBubbleView/answerButton to be shown, and press Return. The check that proves it worked is Bob's "call started <id>" event. A visible change in the UI would not be enough, because Bob's side confirms the call was actually answered.

I open the contact's row with look.act because selecting a row is not what this test is about. Escape should then switch from VoiceCallViewController/microphoneButton to composeMessageView/textView. I type "see you at" and wait until the shown text matches. Escape should go back to the call, and a second Escape should return to the box with the draft unchanged. The in-process walk has a matching check, callScreenOverTheDraftTo, which requires the compose box to still belong to the contact and still hold kDraft. That walk also now checks the call screen's own contact instead of the current contact, since the conversation under the call can be a different one. I do one more round trip so the call screen is in front when Bob hangs up. The goal is for the rating to take focus from the call screen itself, not from the box.

For the rating, PaneKeysWiring now expects droppedCallButton to be the first focus of RateCallViewController, so Space should land on it. I can't easily check focus across processes, so I check what Space produces. droppedCallButton should be checked and submitButton should be enabled, read through look.named scoped to RateCallViewController. Escape should then close the rating and show the compose box again.

The last step matters most. After the rating closes, I type " noon" with no click first and expect the box to read "see you at noon". That shows two things together: the keyboard really went back to the text view, and the draft survived both the hang-up and the rating. Checking only that the text view is visible would miss a case where focus ends up nowhere. Every wait has a bounded timeout, and many failures print both.last_words() so a stall in the peer can be diagnosed.

Some edge cases are worth guarding. xdotool type needs quotes so the spaces survive the shell. The rating must not reopen when Escape is pressed. The Escape that toggles from the box to the call must not send the draft or clear it. The gallery pages also need new arrangements for keyboard-after-call, the rating, and the bubble, the first two sharing an inCallWithMaja helper. Whether the production code already gives the rating its first focus and keeps the draft across the toggle still needs to be confirmed in the view controllers.